In the mesh and edit figure windows, a picture drawn for a narrower area still keeps parts of the earlier, wider picture beside it. A node changed while a figure window is open also does not show until something else triggers a redraw. Each picture should start clean, and the window should catch up as soon as the user returns to it.

Right now Redraw fits the image and then paints over whatever pixels image_ already holds. When the problem's area gets narrower, the new picture covers only part of the image, so the old drawing stays visible on either side. The fix is to fill image_ with background_ before painting. I don't want to do that on every redraw, though, because some forms probably build their picture up across several passes. So the fill happens only when StartsAfresh() says so. Those hooks live in the header, and each subclass probably needs to check what it should return.

For staleness I will use the same approach as the other change in DataGridForm. I override enterEvent, and changeEvent for ActivationChange when the window becomes active. Both call RedrawIfOutdated, which redraws only if the window is visible, isn't already drawing, and Outdated() is true. The drawing_ guard matters because KeepDrawing calls processEvents, so these events can arrive in the middle of a redraw. The tests should check that nothing non-white is left outside the new area after reopening the window on a narrower LX, and that a moved node changes the image after a QEnterEvent.